Drawing through a window's device context outside its paint starts from a blank white picture, so anything drawn there ignores what the window actually shows. The context should start from the window's current pixels. DrawText should also honour DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS, which the program passes and which are missing today.

Today AttachScratch(CSize) makes an RGB32 image of the client size, at least one pixel each way, and fills it with white. Code that draws onto a window outside its paint, or reads back from it, therefore sees white instead of the parent's pixels behind a child or what was painted a moment before. I give AttachScratch an optional const QImage* pInitial that defaults to null, so existing callers keep the white picture. The implementation still fills white first and then copies the initial image over it with source composition. Where that image is null or smaller than the context, the uncovered area stays white, and the header comment should say so. The caller that attaches a window's scratch context supplies the window's shown picture.

In the same header I declare DT_PATH_ELLIPSIS as 0x4000 and DT_WORD_ELLIPSIS as 0x40000 with short comments. DrawText maps a single line with the path flag to middle elision and the word flag to right elision. Tests should check that a scratch context starts with the given pixels, is white beyond a smaller image, and is all white with no image. They should also check elision for each flag.